All the GUI code sits in one flat `gui` namespace, and some windows such as `TLoginForm1`, `TMenuler1` and `TFatList1` sit in the global namespace. Nothing in a name shows whether a class is a reusable widget or belongs to a particular part of the program, such as the app shell, transfer or browsing. We want each GUI class's namespace to say which layer it belongs to. The tests and test support must keep building and running against the regrouped classes.

In this login-form test, `MessageBox` comes in through `using gui::MessageBox`, and the startup object is held as `std::unique_ptr<gui::Startup>`. The `loginWindow()` and `mainWindow()` accessors return bare `TLoginForm1*` and `TMenuler1*`, which are forward-declared globally in the Startup header. The layering is being redrawn. Generic pieces such as `MessageBox`, `DataGrid`, `RowSetModel`, `WindowMemory` and `WindowFit` move to `widgets`. The program's own windows and `Startup` move into `app::gui`. The transfer preview goes to `transfer::gui`, and the invoice list to `browse::gui`. Once that happens, every unqualified or `gui::`-qualified use here stops compiling.

I could pull in whole namespaces with using-directives, but that would hide the layering again. So I write `app::gui::` where the test touches application windows, and I keep a single `using widgets::MessageBox` because that name is used often. The `QPointer<TLoginForm1>` check in `loginSavesAndOpensTheMainWindowInItsPlace` needs the same qualification. The Startup header has to move its forward declarations of `TLoginForm1` and `TMenuler1` inside `namespace app::gui`. If they stay outside, they declare different classes from the real ones. The same applies to `MainWindowFixture`'s forward declaration and its `make_unique` calls.

Other test files need the same kind of renaming: the preview-window test, the main-window listing test and the window-memory test. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged apart from names, which shows that the swap from login window to main window, modal preview detection and the window memory still work after the move.